On a desktop with no notification area, closing the main window hides it into a tray that does not exist, and the user cannot get it back. Starting hidden has the same effect. Closing, or a hidden start, should leave the window minimised, still reachable and with its placement saved. Exit should still end the program.

Today a refused close in FormCloseQuery always treats the window as going into the tray. It decrements WindowShowCount, may trim the working set on NT, and hides the window. A hidden start never shows the window at all. With no notification area there is no icon to restore from, so the window is lost. I'll add a replaceable hook, NotificationAreaAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can force it to return false. When it returns false, the close calls showMinimized and returns false, leaving the show count and the trim alone. StartUp also minimises a hidden start in that case.

A minimised first show complicates FormShow. Sizing and placing the window there would show it at once. So I'll defer that step to the first restore, through changeEvent.

The test should pin down several things after CloseWindow1 with no notification area. The window is minimised and still visible, and no exit was requested. WindowShowCount is still 0, and the "Form"/"Left" placement is saved. Then Exit1 still requests exit and hides the window.